The fake UPCTV library used in the tests can only report whether it is still speaking. It cannot say which word it is on or that its synthesizer is missing. So the tests cannot check that UPCTV readings report their words, their ending and a missing-synthesizer failure to the front end, the way the other engines' readings do.

In this fake, the UPCTV library records its calls (language, speed, speaker) in the log and reports status from `m_loaded`, `speaking` and `busyPolls`. It has no way to say which word it is currently reading, and no way to report that festival is absent. UPCTV handling is leaving the speech controller. It is going into a separate UPCTV engine that wraps this library and the desktop, and that engine will probably ask the library for the heard word and whether the synthesizer is missing. The fake has to answer those overrides.

I am adding `HeardWord()` and `SynthesizerMissing()` overrides that return two plain public fields, `heardWord` (byte place and length) and `synthesizerMissing` (false by default). Tests can then set them directly, just as they set `busyPolls`. Returning fields rather than recording a log entry keeps the existing log expectations unchanged. The new test should pin down several things: that word positions reach `wordHeard` under the right utterance id; that a word repeated across polls is reported only once; that each reading ends once, even after a stop; and that `speechFailed` carries `SynthesizerMissing`.